The Labels test in the certificate test file checks two unrelated things: alias writing and the CRL default label. The CRL-label behaviour is meant to be owned by the lifecycle script's tests. This test should cover only alias output, and its name should say so.

The test AliasAndCRLDefaults has two jobs. It makes an EC key and a CA certificate and checks certificateAlias. That check covers an empty alias, a plain alias, and an alias with a newline, which comes out escaped as "two\\nlines". The test also builds a CRL with makeCRL and checks two things: that crlDefaultLabel gives "Some CA CRL", and that this differs from labelFromName of the issuer. The CRL part overlaps with where that default is meant to be pinned down, in the lifecycle script, so testing it here duplicates the check.

I'll drop the CRL assertions and rename the test AliasesAreWrittenOut. I'll add a one-line comment pointing readers to the lifecycle script for the CRL default. The alias checks stay as they are, including the escaped newline, since that is the part that could break quietly. makeCRL and crlDefaultLabel may now be unused in this file. Whether an include or helper becomes dead still needs a look. I haven't confirmed the lifecycle-script test actually covers the label, so that needs checking too.